When a demo sub-menu's entries all have pictures, the window shows them as a gallery instead of the word list. The sample checker still expects the pointer to land on the hidden word label, so it reports those steps as failures. It should check arrival and captions against the gallery picture instead.

Today checkArrival, for a menu-entry step, looks up the sub-menu label for the item. It fails the step if that label is hidden or its caption differs from the expected one, then sets the expected rectangle with rectOf(label). With the new gallery display, RightKeySub returns before drawing entries into LRS, so those labels are not laid out as a list. The pointer instead aims at subMenuGalleryCell of the current item. A checker that keeps looking at the label will either see it hidden or measure the wrong rectangle.

I only switch to the gallery path when what is "TimerRS" and subMenuGallery is visible. That way the main right-click menu and the plain-list fallback, used when a picture is missing or broken, keep their current checks. In the gallery case I read the caption from subMenuGallery->caption(item), skip the hidden-label test, and expect subMenuGalleryCell(item). The failure message should print whichever caption was actually shown. Tests should cover the gallery case and both fallbacks.